The menu bar app has no real recorder behind it. Whether a recording is running comes from a stub that always answers "no", so nothing the menu shows reflects an actual recording. The capture picker also offers nothing, because no source of displays and windows is supplied at launch. The app should own one working recorder for its whole life. The picker should list the same displays and windows that `korvala targets` prints, so the tray and the command line agree.

Today the controller takes a `std::function<bool()> isRecording` in its Dependencies, and the default is a lambda that returns false. It copies this into `isRecording_`. That gives every caller a yes/no question with nothing behind it and no way to start or stop anything. `captureLines` defaults to empty, and main never sets it, so the picker has nothing to list. I want the controller to hold a real `Recorder`, built once at launch over the recordings folder and exposed through `recorder()`. It replaces the `isRecording_` callback entirely. Wherever that callback was consulted, the code probably needs to ask the recorder instead, and those call sites still need a look.

I could keep the boolean hook and wire it to some outside recorder. I prefer to have the controller own a single `std::unique_ptr<Recorder>`, so there is exactly one recorder and it lives as long as the app. To stay testable, Dependencies carries `Recorder::Dependencies` instead: the platform pieces such as microphone, screen capture and media. The desktop build leaves it empty and the recorder supplies its own. Tests can inject fakes.

For the picker, I'll add a static `captureChoiceLines()` that lists the displays and windows of CaptureChoices as the targets command prints them. main assigns it to `captureLines`. I keep `captureLines` injectable, and when it is unset nothing is listed. Tests should check three things: the fake recorder dependencies reach the recorder, the menu's recording state follows the recorder, and the picker's lines match the targets output.